When a write job to the device fails or stalls, nothing records how far it got. The only signs are a status-bar string and a message box, so there is no way to tell afterwards whether the device never entered flash mode, hung during the long erase, or went silent at the final "FWE". A job report is wanted that names the step in progress at every command that waits for a reply. It should also say why the job failed, for example that there was no answer within the command's timeout. Then a failed write can be diagnosed without rerunning it under a trace.

Each device command is described by a DeviceCommand in the device namespace. It carries the text, whether it is framed, the line ending, the kind of reply, the expected reply prefix and a timeout in milliseconds. That is all sendCommand and waitReply know about a command. When waitReply runs past cmd.timeoutMs, it prints "Timeout" only if tracing is on, then calls abortWrite. So a report has no idea which phase was waiting.

The step belongs with the command, not with each call site. Every caller that sends kFlashMode is, by definition, in the "fws" step. I'll add a const char* step field to DeviceCommand and fill it in the table. The steps are "fws", "fs", "erase" for both kImageErase and kPageErase, "fs_end", "fwe" and "sb". kUpdate gets "" because it expects no reply. That way sendCommand can report the step itself whenever the string is non-empty. The alternative is to sprinkle jobReportStep calls through runWriteJob before each sendCommand. That duplicates the mapping and drifts as soon as someone adds a command. Using an empty string rather than nullptr keeps the check a simple *cmd.step and the struct still a plain constexpr aggregate. Both erase commands share one step name because a reader cares about the phase, not which of the two erases ran.

Other changes follow from this. Every brace-initialized DeviceCommand gains a seventh member, including the one built in the reply test. A missing step would default to nullptr and crash the *cmd.step check, so every initializer must name it. waitReply reports a failure naming the timeout before it aborts. The opening of the port and the data file and the data streaming with its progress report their own steps and failures, and the sum query reports the sum it read. These go through a new job_report header. I still need to check that jobstep::kOpen and kData use the same naming style as the table's literals.

A test should keep the existing virtual-clock timeout check across the tick wrap, now with "fws" given. Better still, it should assert that sending a command records its step, that kUpdate records none, and that a timeout leaves a failure reason naming the timeout value.